The sunrise/sunset and moonrise/moonset window accepts input it should refuse. A box holding text such as "2024abc" or "2,9" is quietly read as its leading number. Minutes of latitude or longitude at 60 or more fold into the degrees, so a bad minutes entry is blamed on the degrees, or not caught at all. Longitude is never range-checked. Each wrong box should be refused by name: not a number, minutes outside 0 to below 60 (sign ignored), latitude outside 0–90, longitude outside 0–180. A refused input should clear the result lines and show the warning.

Today Command1_Click builds a RiseSetInput from the boxes. Latitude and longitude are the absolute degrees plus the absolute minutes over 60. It then checks only the date, the combined latitude and Delta T before filling Label23, Label15, Label24 and Label4. Every value goes through Val, which takes whatever number leads the text, so "69s" or "1e2" passes as a number. Because minutes are merged into degrees before any check, 89° 60.5' fails as a latitude problem instead of a minutes problem. Nothing looks at longitude or its minutes.

I'll give the form the same shape the lunar window already has. The input-building code moves into a const riseSetInput(). A const inputProblem() returns the first problem. Command1_Click then blanks the four labels and warns if there is a problem, and otherwise runs sunRiseSet and moonRiseSet exactly as before. inputProblem works in two stages. First, numberProblem runs on the raw text of all eight boxes, where an empty box still reads 0. The value checks come second because they use Val, and they would report the wrong thing if Val had quietly cut "2024abc" down to 2024. The value stage checks the date, then each minutes box (as its absolute value, the way the calculation takes it) before the degrees it belongs to, then longitude, then Delta T. That order makes a bad minutes entry report as minutes rather than as an out-of-range latitude or longitude.

Some edges need care. 90° with any minutes added goes past 90 and must be refused, and likewise 180° with minutes for longitude. A minutes value of exactly 60 is refused, since the limit is below 60. Negative minutes like "-60" are judged without their sign, because the sign comes from the N/S and E/W options alone. Very long digit strings for degrees or Delta T must still produce the range message and not some odd failure.

The window test's table of refused fields should pin each message. It should cover the "must be a number (use a point for decimals)" text for every box and the minutes and longitude range texts, and check that the output labels are blank and a beep sounds each time. The test's baseline position should use nonzero minutes such as 0.5, so that 90 or 180 typed in the degrees box really exceeds the limit. The lunar window's own checks are changing in the same style, and its tests probably need matching updates.